The names of the three save files and the save directory are spelled out separately in the game's save and load code, the upload path, and the tests, including this test's fixture. Each place should use one shared definition, so a rename cannot leave them disagreeing.

This fixture's SetUp copies three starting files into skad under hard-coded names: druzyny-1995.txt becomes druzyny.txt, and gracze.txt and stadion.txt keep their names. Other places repeat the same triple too. One is the save/load code, with its nazwy array and "save/..." paths. Another is the test that builds slot(). The third is the declaration of pliki_zapisu in the upload header. I am moving the names, along with katalog_zapisu, into shell/pliki_zapisu.h, so this test should also take its destination names from there. If I didn't, it could silently keep testing the old names.

The source names can't come from the header, because druzyny-1995.txt is test data and not a save name. I keep them in a local startowe array matched by index. The loop runs over pliki_zapisu.size(), so startowe has to list exactly three entries in the same order, druzyny, gracze, stadion. If the header's count or order changes, this array needs a look. The tests that exchange saves should still pass unchanged.